The memory policy starts every program a second time just to switch on the C library's large-page setting. Then it has to carry the old environment across in a variable of its own and put it back. That is slow and fragile. I want each program to start once, with its name, arguments, exit code and environment exactly as the user gave them. Large pages should instead be requested only for the large blocks that benefit from them.

Today apply(argv) checks whether the system gives large pages on request. If it does, it starts the program again with GLIBC_TUNABLES switched on, because the C library reads that setting only at start-up. It keeps the prior value in STRANDEL_TUNABLES_BEFORE and restores the environment afterwards, so child programs do not inherit the change. The probe prints GLIBC_TUNABLES, that carried variable, the process name from /proc/self/comm and the arguments. The test checks each line and expects exit code 3. All this machinery exists only to have the heap use large pages. A narrower way is to ask the kernel directly for two-megabyte backing on a specific large block before it is filled. That avoids re-executing and needs no argv. So apply() drops its parameter and keeps only the heap-reuse settings. A separate call asks for large pages on a given range, and it must be harmless on memory already in use.

The probe no longer reads or prints the carried variable, and the test stops clearing it. The process name moves to the second line and the arguments to lines three to five. The test should still check that a caller's own GLIBC_TUNABLES, or its absence, passes through untouched. It should also check that the name is cut at 15 characters, that arguments with spaces, empty ones and quotes survive, and that the exit code stays 3. Callers of apply(argv) elsewhere probably need updating too.